The race result and race status views describe their columns in two places. The grid gets its titles, display rules and column order from RaceResults helpers such as applyResultDisplay, applyStatusDisplay, arrangeResultGrid and speedTitle. The printed reports keep their own titles and per-column formatting. The two can drift, so a report can print a member, a pigeon or a speed differently from how the grid shows it.

Each list needs one column description that both the grid and its report use. That way a field prints exactly as the page shows it. The loader for race results should still supply the member names and ring parts it reads in its pass.

Today RaceResults::loadResultRows fills a RowSetModel, attaches the LoftNo and PRingNo display rules to the rows itself, and returns only the Counts for the summary line. The rest of the presentation lives in separate calls. applyResultDisplay sets titles, the BackTime time format, "%8.3n" for the speed (empty for 0) and thousands for Dist. applyStatusDisplay does the same for the status grid. arrangeResultGrid orders the visible columns and hides LiberCode on a QTableView. speedTitle picks "MPM" or "Yds/Min". Meanwhile the list reports carry their own Column entries with plainText or integerText functions, or fall back to rows.displayText. So the grid and the printout are described twice.

I want one description per list, in ListColumns. ListColumns::raceResult(settings, memberName, ringParts) and ListColumns::raceStatus(dm) each return GridColumns. The model takes that description through rows.setColumns. A grid is arranged from it with showColumns. The reports format a field through columnText(shown, field, value) unless a Column gives its own GridColumn::DisplayRule.

The awkward part is the member and ring rules. They depend on data the result pass reads: the race's member names and the parts of the rings that arrived, and nothing else of the registers. I could keep attaching them to the rows. But then the report, which now formats from the column description and not from the rows, would not see them. So loadResultRows returns a LoadedResult holding the Counts plus the memberName and ringParts rules, and the caller hands them to ListColumns::raceResult. It is tempting to let ListColumns build these lookups itself from dm. That would mean reading whole registers again, which the single pass exists to avoid.

This means the RaceResults header drops its QTableView and ClubSettings forward declarations and the four display functions. It includes GridColumns.h instead and points readers to ListColumns. ListReports::raceResult stops taking dm and takes the shown columns instead. memberList passes ListColumns::memberList() and no longer needs its own plainText/integerText. Callers in the forms that used applyResultDisplay or arrangeResultGrid probably need the same switch, and I still need to look at them.

Some edge cases must keep their behaviour. A ring the register does not hold still shows its number. A ring in no member's list shows an empty LoftNo. A speed of 0 shows nothing. The speed header still follows the club's unit. SummaryLineCountsEveryEntryOfTheRace must still give zero counts and zero rows for an unknown code "ZZ", now through the counts member.

In this test file I adapt the existing checks rather than weaken them. The ranking test takes the LoadedResult and applies ListColumns::raceResult with a default ClubSettings. It then checks that LoftNo shows "Jones"/"Smith", that PRingNo shows "NL 24 A 12345", that a zero speed and an unknown member show empty, and that the FlySpeed header is "MPM". The status test sets ListColumns::raceStatus(t.dm()) and checks the names and the "Birds marked" header. The grid-order test builds the columns once, sets them on the model and calls showColumns, so the documented visual order is pinned through the shared description. The standalone speedTitle test goes, since that function goes. The unit-dependent title belongs with ListColumns and should be covered by its own tests. The report test sets up its own memberName and ringParts rules and passes ListColumns::raceResult for both modes. That checks the printout follows the view's columns.